When a header's text contains a fold (a line break followed by a blank), converting it to UTF-8 encoded words carries the CR and LF bytes into the encoded words. Readers then see stray line breaks inside the decoded Subject or names. Such header text should be unfolded before encoding, so that it decodes as one line with the original single blank. The touched sources and tests should also be brought to the project's current line-length formatting.

Right now `AppendEncodedWords` takes the UTF-8 header text as given and cuts it into B words of at most 45 bytes. A header that arrives folded therefore has its CR LF encoded as content, and the break shows up in the decoded value. Unfolding means dropping only the line-break characters, because the space or tab after them is the blank the fold stands for. So I remove every '\r' and '\n' and leave the whitespace alone. Replacing the break with a space would double the blank. A bare LF or a lone CR is dropped the same way. I copy into a local string only when `find_first_of("\r\n")` finds something, so unfolded input still goes through without a copy. The rest of the word cutting and the folding with `lineBreak` stay as they are. The header comment needs to say that line breaks are left out.

While I'm in these files, I'm rewrapping them for what is probably a wider column limit. That covers the Utf8Target test expectations, the `Convert` call in LongHeadersFold and the ternary in `AppendShiftJisAsUtf8`, and none of it changes behaviour. A test should pin down that a folded Subject produces words that decode to a single line with one blank where the fold was.